The JSON writer and the data serializer each assemble output in their own way. The writer uses ad hoc std::string appends, std::to_string, and a temporary char array for doubles. Both should write through one shared, efficient output path, so that long documents and escape-heavy strings come out whole and correct and the two encoders stop drifting apart.

Today JsonWriter threads a plain std::string through appendValue, appendDictionary, appendArray, appendString and appendIndent. It grows it with +=, std::to_string for integers, and a 64-byte stack buffer for to_chars on doubles. JSONDataSerializer does the same job against platform::Data. I want both to go through one templated output buffer, forward-declared in the header as detail::OutputBuffer, with JsonWriter using the std::string instantiation. The forward declaration keeps the full definition out of the public header. The implementation file pulls it in, probably from json_text.h.

For doubles I can reserve room directly. to_chars yields at most 24 characters, so asking for 32 and committing up to the returned pointer is enough. stringWithFragment then takes the string out of the buffer by moving it. I need tests for escapes at every offset, because strings are probably scanned in eight-byte words. They should cover separators, invalid and cut UTF-8, and output that far exceeds the first buffer.